The Python bindings do their own OIDC identity preparation before each handshake step and turn the errors into ValueError or RuntimeError. That duplicates work the handshake steps could do themselves. The bindings should only hand over the caller's `oidc_mint_jwt` as a minter. The steps should prepare the identity and report any failure as a typed step error that the bindings map once.

Right now `prepare_own_identity` in the Python layer adapts the callable with `mint_jwt_adapter` and calls `handshake::prepare_oidc_identity`. It maps `PrepareError::Kind::MissingCallable` to ValueError and everything else to RuntimeError. The step code then wraps that in a `preparer` lambda that turns the Python error back into `StepError::malformed` or `failed`. An error makes two trips across layers, and the kind only survives as a string and a coarse flag. The core steps, `build_hello` and `process_hello`, now take `std::optional<MintJwtFn>` directly and report an `OwnIdentity` step error that carries the `PrepareError`. So the binding only needs to turn the optional callable into an optional minter. I am replacing the declaration with `mint_jwt(std::optional<frame::Callable>)`, which returns nullopt when no callable is given.

The ValueError/RuntimeError split moves into the step error mapping in the step bindings. `OwnIdentity` with `MissingCallable` stays a ValueError, and other identity failures stay RuntimeErrors. Tests should pin down three cases. An OIDC agent without `oidc_mint_jwt` raises ValueError. A bad issuer hint raises RuntimeError. A minter that raises or returns a non-str still produces the minter's error text.